On Linux, the advice text still points only at Windows places, such as Merrow Manager's network settings or Winsock. A Linux user cannot tell where the Zav settings actually live, and a missing settings file silently reads as an empty registry. I want the terminal and JSON output to add Linux-specific notes under that advice. The notes should name the settings file and say whether ZAV_REGISTRY chose it. The HTML report should stay unchanged.

Today the Registry interface can say where a key's values are read from, through location(). Nothing can tell the run whether the store is a file at all, whether ZAV_REGISTRY picked it, or whether anything exists at that path. Notes after each test need those three facts. So I add a small value type for them to this header, and a virtual settingsFile() that returns nullopt by default. That default covers the Windows registry, which the system keeps, so the existing texts are already correct there. FileRegistry overrides it with a stat on the store path. I count "present" as true unless the error is ENOENT or ENOTDIR, because an unreadable file already gets its own storeFault.

I prefer this to inferring Linux from location(): a path string can't tell whether the environment variable named it, or whether the file is there. FileRegistry needs to remember namedByEnvironment, which means adding a fromEnvironment() factory. The caching wrapper forwards the call without caching. RunSession asks for settingsFile once, in finish(). Tests should pin the exact note text and its after_entry position in JSON. They should also check the new summary counts, where advice is counted as notes, and check that "On Linux" never appears in the HTML report.